When the folder watch reports a few changed names, the dialog rebuilds the whole folder copy and a full old-to-new index table, even for huge folders. Small changes should cost about as much as the names involved. Names dropped over many updates must not pile up in memory.

Today follow_changes passes the listing's folder by reference to update_folder. That call builds a fresh Folder and a kept vector as long as the old item count, so one changed name in a large folder copies every entry. The cost comes from the folder being shared and immutable. If the listing is its only holder, the folder can be changed in place. So I move state.listing.folder into update_folder. The update then reports an error field and returns the old folder in that case, which I put back before showing the error. In place of kept it carries a sorted dropped list, and update.item() maps each detail key to its new index. A shared folder still gets copied.

Order matters here. keep_mark and order_rest have to run before the move, while the listing still holds the folder as it was, because follow_update now expects a fully ordered listing. Tests should run each change row once with a second holder of the folder and once without. In the shared case the other holder's folder must stay unchanged, and a fresh read must match either way. Many updates in a row must not grow the names arena without bound.